Databases and backups whose file or directory names contain Polish letters (for example "Księgowość Łódź/ŻÓŁW.gdb") fail to restore, attach, validate or pass the connection test. This happens when the process locale is not UTF-8, such as the terminal front end under "C". Names are UTF-8 bytes on Linux, and company keys become file names. They have to work whatever locale the process runs in.

Today the attach in TkvDatabase::Connected builds its parameter block from BlokParametrowPolaczenia plus isc_dpb_config. A comment there assumes the UTF-8 name reaches the server unchanged. Service attachments send only the version, user, password and config. Nothing tells the client library that names are UTF-8, so it converts them from the process locale, and under "C" it cannot convert "Ł". Adding isc_dpb_utf8_filename and isc_spb_utf8_filename is needed but probably not enough. The client still round-trips the name through a "system" charset, which it fixes once per process from the locale of the first thread that needs it.

Calling setlocale would change the whole process and every other thread, so I won't do that. Instead, a small RAII guard switches only the calling thread's LC_CTYPE to C.UTF-8 with newlocale/uselocale around isc_attach_database, isc_service_attach and isc_service_start. It does nothing if the current codeset is already UTF-8 or if C.UTF-8 is missing. Moving the attach block into BlokDolaczenia lets a unit test check its exact bytes. An integration test should restore, attach, validate, change the write mode and run the connection test on Polish-named paths under both "C" and a UTF-8 locale.